The test fixture helper can synthesize recordings for some camera series, such as the dah one, but it has no way to produce HXV, XMV or TAN sample files. Tests that ask for those fixtures get nothing. They should be generated on demand, the same way, so those formats get coverage.

Right now `Made` maps a fixture name to a shell command. For the dah series it calls MKRECORDING_EXECUTABLE with --series dah and fixed synthetic parameters: 75 frames at 25 fps, 320x240, gop 25. The bframes.mkv and bframes.ts names instead derive from an existing bframes.mp4 fixture. Any other name, including series10.hxv, series18.xmv and series28.tan, probably falls through with no command, so tests that need those files can't obtain them.

I'll add one branch that matches those three names and picks the series string hxv, xmv or tan. It reuses the dah invocation with the same synthetic parameters and the same output discarding, so the new fixtures stay comparable with the dah one. I'm using one combined branch rather than three near-copies, since only the series argument differs. I still need to check that the recording generator really accepts these series values. A test should request each of the three names and confirm a non-empty path comes back, pointing at a file that parses as its series.